When a batch of results comes back, each success is applied to its task's circuit breaker as a separate read and save of the breaker record. A batch with many successes for one task therefore reads and writes the same record over and over. We want a batch's outcomes for a task to update the breaker with one read and at most one save, and nothing at all when nothing changes. The resulting record must match what the same outcomes give when applied one by one, including while half-open. A task that has no breaker must still get no record written.

Today a breaker is updated through `apply`, which reads the task's record, runs a step such as `breaker_on_success` or `breaker_on_failure`, and saves the record when the step reports a change. `record_circuit_breaker_success` and `record_circuit_breaker_failure` each do one full read and save. The result handler is being reworked so that the successes of a completed batch go to the breakers together. Calling the single-outcome functions in a loop would keep one read and one save per outcome for the same record, and that is the cost I want to remove.

I am adding `record_circuit_breaker_outcomes`, which takes a vector of bools, with true meaning success. It calls `apply` once and, inside the lambda, runs the existing step functions in order on the one in-memory state. It ORs each step's `changed` flag together, so the record is saved once if any step changed it. An empty vector returns early. I am reusing the step functions on purpose, because keeping the batched path on the same code as the single calls is what lets it give exactly the same result. It also needs a declaration in the header, with a comment on the ordering and on the single save.

The test needs to cover the states where replaying the outcomes together could drift from making the calls one by one. Each run trips two fresh breakers with three failures at a threshold of 3, lets the cooldown of 1000 pass, and checks the breaker so it goes half-open. The cases are: all successes, a success between failures that resets the count, three failures and then a success, and five failures. Then one task gets the batched call and the other gets the single calls at the same timestamp. I compare the full stored records after copying the task name across, so every other field has to match.

I also extend the test for a task without a record. A batched call there, like the single calls, must not create a record, because `apply` only loads an existing one. The handler tests separately check that a superseded success in a batch leaves the breaker untouched.